The shared test-support helpers carry a log-capture utility that reaches into the process log manager's shared-memory ring and decodes records itself. That ties every test using the support library to the log manager's internal layout and build. Meanwhile, tests that create files under /tmp or /run (sockets, pid files, temp state) can collide with each other or with whatever is already on the host. I want the support library to drop its dependency on the logging internals and instead give tests a way to run with private, empty /tmp and /run directories, isolated from the host and from other tests.

Right now the support file includes VXLOGManager.h and defines LogCapture. LogCapture dynamic_casts GetLogManager() to CVXLOGManagerImp, remembers the header's writeOffset at construction, and later walks the ring from there. For each record it reads the length byte at the offset, two bytes after it as fields, and the text starting seven bytes in. It advances by len + 8 and wraps to zero when off + VXLog::kWrapMargin reaches the ring size, giving up after size / 8 steps. Texts, All and Count are thin wrappers over Records. All of this mirrors the writer's record format by hand, so any layout change in the log manager silently breaks it. It also forces the support library to link the log manager. I'm removing it from this file. Whatever still uses LogCapture, probably its header declaration and some tests, needs a look: it must move elsewhere or be dropped along with its callers.

For isolation I'll add a function that puts the calling process into a new mount namespace with unshare(CLONE_NEWNS). It first remounts / recursively private with MS_REC | MS_PRIVATE, so the new mounts don't propagate back to the host. It then mounts a fresh tmpfs on /tmp with mode=1777 and on /run with mode=755. Doing this in a namespace is better than pointing tests at a TempDir path, because the code under test probably hardcodes /tmp and /run locations, and a namespace gives those fixed paths private contents without changing production code. I chain the calls with && and return a bool, so it stops at the first failure. The main failure is a missing CAP_SYS_ADMIN (for example running unprivileged), and in that case callers should skip rather than fail. One catch is that a partial failure, say after /tmp is mounted but /run is not, leaves the process half-isolated. A caller getting false should treat the environment as unusable. This needs sys/mount.h.

The process should call this before it starts any threads, since unshare affects only the calling thread's view in a multithreaded process. A test should check that after a successful call, /tmp is empty and writable by everyone with the sticky bit set. It should also check that a file written there is not visible from the parent namespace.